Large memos of a few megabytes make the editor sluggish. A jump to either end of the text with wrapping on stalls while every line is laid out. The whole text is searched for URIs up front. Runs of many edits, and reading text or offsets near the caret, cost time in proportion to the length of the document. What I want is for opening, jumping and editing a long text to feel immediate. URIs should still show as links wherever the user looks: near the end right after a jump, and further up once that part is scrolled into view.

Today the editor converts between Shift_JIS byte offsets and the UTF-8 document by walking from the start. QScintilla also counts characters from the start for every modification notice. QuietEdits deals with the second problem by zeroing the mod event mask, bumping changeCounter_, marking a pending change and emitting textChanged, and linesChanged if the line count changed, but every offset lookup still pays for the full walk. URI styling goes through the whole document, and Ctrl+End or Ctrl+Home with wrapping on makes Scintilla wrap everything before it moves.

I plan to keep a cp932::OffsetIndex as a member. It has to be mutable so that const readers such as TextLength or SelStart can fill it lazily. Holding it by value means the header must include OffsetIndex.h, and DisplaySplice.h too, instead of forward-declaring DisplayEdit. QuietEdits becomes BulkEdits. It still suppresses the notices, but it also marks bulk_ so the index is rebuilt once afterwards, not kept in step edit by edit. Reading a whole copy of the text for small jobs also has to stop. TextBetween returns only the bytes of a range, widened to whole characters, with the real start passed back. PlanNear plans display edits by looking only around the byte edits. SelectionUtf8 replaces MimeOf, and the MIME building moves to the shared SjisMimeData type. Batch moves into its own header so the split source files can share it.

For styling, text that has not been searched yet gets the plain style and is recorded in unscanned_. ScanVisibleLines searches whatever of it is on screen. MoveUnscanned keeps those ranges correct across insertions and deletions, including a deletion that cuts into a range or removes it entirely. Whole lines should be scanned so that a URI is never cut at the edge of the visible area. For the jump, keyPressEvent turns wrapping off, lets the key act, and ShowCaretAfterWrapping restores wrapping and brings the caret back into view once layout catches up.

The test should build a text of more than a few megabytes with a URI in the middle and one at the end. After a jump to the end, the URI there has kStyleUri. After moving to the middle, that URI is styled as well. Offset 4, at the start, stays kStyleText.